Today a file can only be replaced atomically when its whole content is already held in one buffer. Large or generated output, such as a program built up in parts, has to be assembled in memory first. I want to write such a file in pieces and have it replace the existing one only once it is complete. If the job is abandoned partway, the old file must stay untouched and no temporary file should be left behind.

WriteFileAtomic currently does everything in one call. It opens a uniquely named temporary file beside the target, with O_EXCL on POSIX and CREATE_NEW on Windows, and narrows it with fchmod on POSIX when access is OwnerOnly. It writes the single buffer, syncs, closes, and renames over the target. Each failure after the temporary file is created unlinks it. I'll split that sequence across an object that owns the open temporary file. Its destructor, or being move-assigned over, discards the temporary file. Commit does the sync, close and rename. I'll keep the per-platform state behind a pimpl so the header stays platform-free. WriteFileAtomic then becomes Create, one Write, and Commit in shared code, so the two platform versions no longer duplicate it.

Edge cases. If creation fails, the name isn't ours, so it must not be unlinked. After any failure, or after Commit, the writer is finished, and Write reports that rather than touching a closed handle. A default-constructed writer should fail the same way. Tests should check that the target keeps its old content while pieces are being written. They should also check that dropping the writer, or replacing it with a fresh one, leaves only the original file. Finally, a multi-piece write that includes a large chunk should appear in full after Commit.